The description store (descrip.dat) keys each description by the file's full path, but our INI file treats key names without regard to case and writes them raw. So "/p/a.jpg" and "/p/A.jpg" share one value, and a path with "=", a leading or trailing space, a line break, or a leading ";", "[" or "%" corrupts the file or reads back as something else. Callers need a way to open a file so that key names keep their exact case. Names the format cannot hold should be stored in a form that other INI readers can still decode. A failed write also needs a way to drop unsaved edits and go back to what is on disk.

Today TIniFile folds key names: opened the default way, a lookup of "/P/A.JPG" finds the value stored under "/p/a.jpg". That suits settings, but descriptions are keyed by the full path, and on this platform two paths differing only in case are two files. Key names are also written as they are. A name holding "=" splits at the wrong place on the next read. A leading or trailing space is trimmed away. "\r\n" breaks the entry across two lines. A name starting with ";" or "[" reads as a comment or a section header. The description store opens the file with iknExact, so the file class needs that mode, and it needs tests pinning down exactly what the mode writes and reads.

I keep escaping as narrow as possible so that ordinary paths stay readable in the file. A name that needs help gets a leading "%" and percent-encodes the troublesome characters. "/p/a=b.jpg" becomes "%/p/a%3Db.jpg", " /lead" becomes "%%20/lead", and the CR and LF become "%0D%0A". A name that itself starts with "%" is always escaped, as "%%25percent", so a plain key can never be mistaken for an escaped one. "/p/a;b.jpg" is written plainly because a semicolon inside a name is harmless. I considered escaping every key so the reader is trivial, but that would make every line of descrip.dat unreadable for nothing. The "%"-prefix-plus-percent-decoding rule is also what the store's configparser check decodes, so other readers can follow it.

Only key names become exact. Section names still match without case: reading "DESCRIPTIONS" must find "[Descriptions]". In exact mode a case-different key must miss and return the default. ReadSection must list the decoded names in file order, exactly as they were given. The same file opened the default way should fold names again, and "/P/A.JPG" then reaches the first matching line, ">0<". Deleting a key removes its one line. Keys written afterwards are appended at the section's end, including a key re-added after deletion, and the remaining lines keep their order. The test checks that the line count stays at names plus one header line after two deletes and two writes. Checking that the whole list has exactly that many lines is the simplest way to show no name broke a line.

For the read-back test I flush pending writes with UpdateIniFiles and then rewrite the text, so the file gets a new stamp. Otherwise the shared parsed document would answer from memory, and the test would prove nothing about parsing.

The second need comes from the description store's failure path. When UpdateFile throws, for example on a read-only disk, the in-memory document still holds the edit. Pending writes are flushed at idle and at program end, so the bad state would keep trying to reach disk and would be served to later readers. DiscardChanges must drop every pending edit and reread the file. That includes a DeleteKey of a key that was never there, which may still mark the document as changed.

That test writes a value, deletes a missing key, and discards. The read must then return the disk value. After uitest::IdleTurns the file must be byte-for-byte what it was, which shows that nothing pending survived the discard.